The staged service tree carries versioned textures and per-version data, but it has no level-1 elevation tiles. The engine finds no elevation data when it loads a tree staged this way. The staged tree should hold the compiled map's elevation tiles so that it matches a published data folder.

Today stageServiceTree creates the "textures/v1" folder, writes the texture tile files into it, and then goes on to the version list lines. Nothing writes elevation tiles here. The compiler now fills map->elevationTiles, and the elevations index in the meta files lists those tiles. The publish path writes them into a shared folder, kElevationFolder, under the root's "v1". If the staged tree leaves them out, its index points at files that are not there.

I'm going to reuse writeElevationTileFiles rather than copy the file-naming logic. I'll stage the folder at versions / kElevationFolder so it follows the same layout publish uses. I return false if the write fails, the same way the texture step does.

An extract with no spot heights produces an empty tile list. I still need to check whether writeElevationTileFiles creates the folder itself, since I don't call createFolders for it.

A test should stage a tree whose map has elevation tiles and check that each file exists with the expected bytes. A second test should check that an empty tile list still stages without error.